The file-size-limiting helper that makes file writes fail with EFBIG exists only privately inside the log writer tests. Other tests need to simulate a full disk or a short write the same way. Make it available as a shared test utility in the kestrine::testing helpers, so tests stop copying it.

Today the log test file defines its own RAII class inside its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only the soft limit to the requested byte count. The destructor restores the saved limit. A write past the limit then writes what fits and fails with EFBIG. Tests like AFailedAppendLeavesNoPartOfItsRecordBehind depend on this behavior. Any other test that wants a partial write would have to duplicate the class, signal setup included.

I am moving the class unchanged into the shared header inside kestrine::testing. The header needs signal.h and sys/resource.h, and the log test no longer needs them. The log test drops its copy and pulls the class in with a using-declaration, like the other helpers.

One thing the class leaves in place: SIGXFSZ stays ignored after the object is destroyed, since only the rlimit is restored. The existing tests should pass as they do today.